If a program ends between the two halves of an append, the shapefile's geometry and attribute files hold different numbers of records. Every later append on that layer then fails as a bad structure, so the layer cannot be added to again. The next append should repair this itself. It should drop the half-written object from whichever file holds it, leaving the files as though that append never happened, and then append normally.

Today AppendToFile opens the writer with OpenForAppend and refreshes the dbf header. It then requires m_table.GetRecordCount() to equal writer.GetRecordCount(), and any mismatch becomes kBadStructure. A mismatch is exactly what an interrupted append leaves, because the geometry and attribute records go out one after the other. So a single crash makes the layer refuse every further append.

I keep the refresh failure as kBadStructure but compare the counts separately. If the shp/shx side is longer, I cut it back with the new CShpFile::CutRecords to the attribute count. That routine rewrites the headers before truncating and recomputes the box from the kept records, unless the records taken back lay strictly inside it. If the dbf side is longer, I cut it with DbfTruncate to the geometry count, and a failure there is a kWriteError.

UndoAppends now runs only inside the block that does the append. The concern is that it must only ever undo the new append, never the repair cut. I will check that a cut followed by a failed append still rolls back only the new record, probably since CutRecords resets m_appendedCount.

Tests should cover both halves being the one written, for points, lines and areas. The lost object should lie both outside and inside the box. The files should end byte-equal to a layer that only ever had the next object appended.